Stopping a run while it waits for more input, such as a pipe or a FIFO with no writer yet, should end the input cleanly. It should not report an error, and it should not pass on the half-read game. Games from compressed input should count as good only once the data that holds them has passed its check. The old output files, the log included, should stay untouched unless the run wrote them all whole. That should hold even in a folder where no new file can be made, where today the old file is overwritten in place.

Today InputFile treats a failed read as end of data. It turns a damaged compressed stream into a trap and leaves any other errno pending through SetIoResult. It has no notion of a stop request: a read that fails with ECANCELED looks like a real error, and an open that waits on a FIFO and is interrupted fails with EINTR as a real error. I want a cancelled_ flag with a Cancelled() query. The open retries on EINTR unless WaitingReadsCancelled() says to stop. A read ending in ECANCELED sets the flag, and then neither the damage trap nor the pending errno fires. The delivery side can then drop the game that ends at eof when the input was cancelled, because that game is not whole.

Compressed data is the subtler case. The bytes a decoder gives are only known right once the check of their frame, member or stream has passed. The ByteSource gains that question as CheckGiven. InputFile needs a thin CheckRead(cancel) that forwards it and is true when there is no source. I am also moving the "NAME is damaged: ..." text into a Damage() method. The run can then report damage found by that late check the same way the read path does, through FaultNaming rather than plain string concatenation.

On the output side, ScanFiles' destructor currently lets Close put every new file in place, even after a fatal fault. That goes against the goal. I am splitting OutputFile::Close into Finish, which flushes, empties an in-place file that got no byte, and closes, and a later placing step. The run can then finish every output, check the input and the log, and only afterwards either Close or Discard. Discard therefore has to work on a file that is already finished: it closes only if fd_ is still open and removes the temporary file. The ScanFiles destructor goes away, and its Failed() looks at output, split and log alike. ReadingLog gains matching Finish, CheckWrites and File.

The in-place fallback has to go too. When the folder refuses a new file (EACCES or EPERM) but the target exists, the code opens the target and truncates it on the first write. After that, the old file is lost whatever happens. Instead I create the temporary file in the system's temporary folder and mark copyOver_. PutInPlace then renames the file as before, or, with copyOver_ set, copies it over the target and unlinks the temporary file. A copy failure is recorded like a rename failure. truncateDue_ probably still matters for devices written directly, so TruncateOnce stays in Finish.

Tests should cover several cases. A stop during a FIFO open, and a stop during a waiting read, should both end the run with no error and without the cut-short game. A compressed input whose final check fails should leave the old outputs unchanged. In a folder without write permission but with a writable target, a failed run should keep the old file intact, and a good run should replace it with the full content.